Screens that fill a FlexGrid in bulk have to turn repainting off and then back on by hand. An early return or a nested fill can leave the grid frozen, or can switch repainting back on when the caller wanted it off. I want a scoped way to hold repainting off that puts back whatever state the grid had before.

Today FlexGrid exposes only Redraw() and setRedraw(bool). Every bulk fill pairs a setRedraw(false) with a setRedraw(true). That pairing breaks in two ways. If a return or an exception skips the second call, the grid stays frozen. If a helper that fills part of the grid is called from a fill that already turned repainting off, the helper's setRedraw(true) switches it on in the middle of the outer fill. The fix is an RAII guard nested in FlexGrid, RedrawOff. It reads Redraw() when it is constructed, turns repainting off, and restores the value it read when it is destroyed. It does not force repainting on at the end. That is what makes nested guards work, and it also respects a caller that had turned repainting off on purpose.

The guard holds a raw grid pointer, and I delete copying so that a copied guard cannot restore the state twice. The guard assumes the grid outlives the scope. The forms kit header should point readers to this guard. A test should check four things: repainting is off inside the guard; it is back on after the scope when it started on; it stays off when it started off; and with nested guards the outer state survives the inner guard's end.